Memory channels can only receive today: a data connection can rebuild incoming frames into the media pools, but nothing can take what a local writer published into a media cache or a memory-pool stream and send it out over a connection. A client therefore cannot post its own sound (or other media) to a recorder. I want the same channel layer to work in the sending direction as well, reading from the pools and writing complete frames to the connection. Its statistics should show what was sent, confirmed or given back unsent and why, so that audio post can be built and tested end to end.

Right now the header describes a one-way layer. VTCMem_OpenChannel accepts kind 1, a writer session on a media cache, or kind 2, a writer endpoint on a memory-pool stream, and the comment states that only receiving connections take channels. VTCMem_StartChannel only means "ready for frames". The transfer states cover receiving, sending an acknowledgement and waiting for pool records. VTCMemChannelStats counts frames, drops and pool waits. A sending connection can be opened with a direction, but nothing in the interface lets it carry media.

What is missing is a reader role. On a sending connection, a channel should open a reader session on the cache or stream and write each message to the connection: header (with its info body), then the frame bytes, then wait for the acknowledgement when the connection asks for one. I want to write straight from the pool records rather than copy frames into a send buffer. Whole messages are what the peer's receiver expects, since it does not accept cut frames. That gives three phases per media type, so I add header, data and ack states for stream, audio and video, plus one wait state for when neither side of the cache holds a frame. The layer owns no thread, so I am not adding a sender thread. The owner keeps lending the I/O service, forwarding pool notices and running timers. I expose a pump entry that tries the audio side first, per-side resume calls that do what a notice would do, and a call for a stream channel's next block. Start on a sending channel marks it ready and schedules the first pump after 20 ms.

The edge cases mostly concern frames that should not be sent and stopping at a bad moment. If option byte 0 is set, audio chains go back unsent, and so do empty frames and anything before the first key frame. All of these are counted in notSent. If the reader falls behind the writer, the frames it gives back go into droppedLagging. Those are separate counters because one is policy and the other points to a problem. bytesSent counts frame and block bytes without headers. The frame and block counts on a sending channel mean sent, and confirmed when the connection acknowledges. Stop cannot cut a message in the middle, so the channel stops after the message it is writing, and its acknowledgement may still arrive after that. Close is likewise deferred: the channel is released only once the current message has been written. This follows the way the receive path already defers release while a read into its records is in flight.

Beyond the header, the implementation file needs its channel and connection records extended with the reader state. I intend to move those structs out into their own records header so the send code can live next to the receive code without one huge file. The write-completion handler has to tell sending progress apart from ack replies. The pool-notice handler has to route codes 0x110F–0x1114 to the sending side too.

To exercise all of this I am giving the recorder simulator an audio-post path. Its media pools are created at the first post, a media cache receives each camera's posted sound, and per-camera counts are kept. There is also a fault flag that refuses post starts and switches.

A test should check the following. A posted audio stream arrives intact with the expected frame counts and byte totals, and bytesSent leaves out headers. Frames are counted as confirmed only after the acknowledgement. Option byte 0 returns audio unsent and increments notSent. Stopping mid-message still finishes that message. Closing mid-message releases the channel only after the write completes.